The hotel page of the reservation entry reaches straight into the whole entry screen for everything it needs. It uses the screen object for the member panel, the message line, grid filling and the active-page check, and it uses the golf page for the charge and rate kinds. Because of this, the hotel page cannot be built or tested without the full screen and the golf part, and the parts include each other. The hotel page should depend only on the shared desk services and the member information it is given. Golf-side effects should be left to whoever wires the parts, and the screen should behave as it does today.

Today every reach outside the hotel page goes through `m_screen`, the full entry screen. To hide or show the use-day grid and to read the main member number or guest type name, it goes through `m_screen.memberInfo`. It calls `MessageTicks`, `ShowTransientMessage`, `FillGridFromQuery` and `hotelActive` on the screen. In `ShowRoomViews` it searches the screen for the `lblRoomView` caption. Worst of all, `ApplyMemberKindDefaults` ends by writing `wedChargeGubun` and `wedRateGubun` on `m_screen.golf` and running the golf page's charge and rate lookups. So this file includes both the screen header and the golf header. The golf part in turn depends on the hotel part, which closes a loop.

The other parts are already moving to a narrower shape. The golf and options constructors now take an `EntryDesk` and only the sibling parts they actually use. The screen builds the member info first and hands it to the hotel factory, and upward calls become requests that the screen wires in `wireParts`. The hotel page should follow suit. It should hold `m_desk` for the shared services and the screen widget, and `m_member` for the member panel. It should include the desk header instead of the screen header, and drop the golf header entirely.

The golf write is the one place where a plain rename will not do. One option is to give the hotel page a reference to the golf part. That would bring back the very dependency I want gone, since golf now receives the hotel part. Another option is a callback hook like `forecastPicked`. That works, but it hides a value that belongs to the result of the call. Instead I make `ApplyMemberKindDefaults` return an optional pair of charge and rate kinds, `GolfKinds`, and leave it to the caller to put them on the golf page and run its lookups.

The early exit for the fixed member number returns `std::nullopt`. Before, that branch returned before the golf fields were touched, so the caller must do nothing there, and the room type stays "G". Every other branch returns the kinds it computed. In the branch that also hides the use-day grid, these are "99" and "00". The golf fields were always written last, after `ShowRoomViews` and the guest type lookup. Applying them in the caller right after the return therefore keeps the same order.

Whatever calls `ApplyMemberKindDefaults` still needs a look. Each caller has to apply the returned kinds to `wedChargeGubun` and `wedRateGubun` and call `LookupChargeGubunField(..., false)` and `LookupRateGubunField`, just as the method did. If any caller ignores the result, golf kinds silently stop being filled. The hotel page's header also needs the new return type, the `GolfKinds` struct and the new members. The caption check in `ShowRoomViews` must measure visibility against `m_desk.screen()`, the same top-level widget as before, or the caption's logic changes.

A test should pin down three things in `ApplyMemberKindDefaults`. For the fixed member it returns no value and sets room type "G". For the special branch it returns "99" and "00" and hides the use-day grid. For an ordinary member it returns the kinds it worked out. A test should also check that the golf charge and rate fields end up with those values after the caller applies them. Beyond that, the guest type and COMP transient messages should still appear only while `MessageTicks` is zero. The reservation and usage grids should still fill through the desk, and `lblRoomView` should show exactly when the view combo is visible and the exclusive code caption is not.